Long texts get cut with "..." in several lists. In the communication recovery list, the report paths, node names and descriptions are cut. In the session list and its attached-nodes list, long session names and descriptions are cut too, even after an in-place rename. These texts should show whole, with the lists scrolling sideways instead.

Today the recovery pages have a file-local helper, showWhole. It widens a column to its widest cell's size hint and never shrinks it. FillRecoveryList applies it only to the date column, and FillLoaderRecoveryList applies it to its five columns. The session list never widens anything, so only SetupReportList's initial widths apply, and long names end up cut. SetCellTips gives tooltips, but the cell itself stays truncated. I'll move the helper into the shared tw header, next to SetCellTips, as ShowColumnWhole. That means forward-declaring QTreeWidget here and including QTreeWidget in the implementation. I prefer this to duplicating the loop in the session code.

The recovery list then widens every column. The session lists widen every column except the last, which stretches to fill the row. This must happen after filling, after updating an item, after an in-place rename, and for the nodes list. Because widths never shrink, columns stay wide after long texts go away. Tests should check that each column's width is at least every cell's size hint, including after a rename.